Each order source (Haravan, Nhanh, Sapo, KiotViet, Pancake) pages through its API with its own hand-written loop. Each one counts pages, applies the page cap, and decides whether it stopped early and left orders behind. The counting differs from source to source: some start at 1, one counts offsets, one counts requests. That makes off-by-one mistakes at the cap easy and hard to spot. I want the "when to fetch another page and when the cap has truncated the run" rule to behave the same way everywhere. Haravan should go through that same rule, with the request pages, the "kept the watermark, will continue next run" message and the truncation flag working exactly as they do today.

In `HaravanClient::layTheoTrang`, each parameter style in `cacKieu` gets its own `for (;;)` loop. The loop starts at `trang = 1` and calls `goi` on `/orders.json` with `kieu.dung(tuLuc, coTrang, trang)`, then moves the orders into `daLay`. It sets `trangDay` when the page holds at least `coTrang` orders. It continues while `trangDay && trang < tran`. Otherwise it reports the working style, records `kieuChayDuoc_` and `daCatBot_ = trangDay` under `khoa_`, warns about the `tranTrang` cap if the page was full, and returns. The Nhanh, Sapo, KiotViet and Pancake clients each repeat the same decision in their own form. The shared piece should own it once.

I'm turning the loop body into a `docTrang` lambda that takes a zero-based page index. It sends `trang + 1`, so Haravan still receives pages starting at 1, and Sapo gets the same treatment. The lambda only says whether another page is wanted: `conNua` when the page is full, `het` otherwise. `LapTrang::chay(docTrang, tran)` decides whether to call it again. `trangDay` becomes "the run ended as `KetThuc::conTrang`". The style report, the locked update of `kieuChayDuoc_`/`daCatBot_`, the cap message and `return daLay` move after the call, unchanged. I prefer this to keeping a counter in each client. The condition `trang < tran` with a 1-based counter is exactly the kind of boundary that drifts between clients.

The lambda captures by reference, so `daLay` still collects across pages, and it's still declared per style before the `try`. The per-style fallback depends on exceptions escaping the lambda into the surrounding `catch (const LoiHaravan&)` and the handlers after it. That still works because the lambda doesn't catch anything. The wrong-shape branch between the request and the size check still needs a look. It must not `return` a list or `continue` any more, since inside the lambda that would mean something different. It has to throw, or be handled some other way that leaves the style loop in control. Haravan never needs `dungLai`; KiotViet uses it for its date-only retry.

Tests should pin the boundary. Full pages all the way to `tran` should leave `daCatBot_` true and emit the cap message. A short page before the cap should leave it false. A full page at page `tran - 1` followed by a short page at `tran` should not count as truncated. The first request should carry page 1. A failing style should still fall through to the next one with a fresh `daLay`.